When a port will not open, both programs' error boxes say only that the interface could not be opened and point at the settings. The actual cause (no such port, busy, not a serial device, permission refused with the group to join) is printed to the console, which desktop users never see. The box should keep its current text and then name the port that was tried and the reason it failed. For a refused permission it should also give the advice about joining the owning group, so the fix appears where the user is looking.

Today `ser_open` handles every failure the same way. It writes one line through `SayOpenSendError` and returns -1, and `*record` is left at `kSerPortClosed`. The caller gets a bare -1. The port name, the `strerror` text and the permission hint from `PortPermissionHint` exist only inside that formatted console line. A window that wants to explain the failure in its box has nothing structured to use. Scraping stderr would be fragile, and one of the programs probably should not print the line at all.

I don't want to change `ser_open`'s signature, because it sits behind the `serdev` table, and every caller and every substituted table would have to change with it. Instead, each failure branch records its facts in a per-thread record, and the caller reads it afterwards with `ser_last_open_failure`. It has to be `thread_local`, because the open probably runs on the communication thread and not the UI thread. `ser_open` empties the record first, so a success leaves nothing stale behind. A substituted table never fills the record, so callers going through one need `ser_forget_open_failure` to clear it themselves. The record holds four things: the name as asked for, the device the map resolved it to (empty when a plain path stands for itself), the reason, and the advice. For advice I need a variant of the hint that returns the bare sentence without the parentheses and leading space, so the console line can still wrap it the way it does now.

Several edge cases need care. "net:" names get the reason "network ports are not supported" rather than the long console wording. An unmapped COM name keeps "no such port in the serial device map". A flock refusal reports the `strerror(EBUSY)` text. The com-state failure on something like /dev/null is the subtle one. `ClosePort` can clobber errno, so I have to capture it before closing, and the reason reads "not a serial port (Inappropriate ioctl for device)". A directory such as /tmp fails in open itself with "Is a directory", and it makes a good extra case for paths.

In the serial tests, the unmapped COM8 case should check that the port is "COM8" and that device, advice and reason come out as expected. A following good open of COM7 should then leave the reason empty. The table of other names gains an expected reason per entry, plus the /tmp row. Each entry checks the port name, an empty device (a path is its own device), and the reason. The exclusivity test also checks "Device or resource busy".

The permission test is awkward because the open happens in a forked child that has dropped to "nobody", and the record lives in the child. I'll open a second pipe, have the child write the advice string into it before `_exit`, and use a distinct exit code if that write comes up short. The parent reads it after draining stderr. The expected advice is the group sentence, and the console line ends with that same sentence in parentheses, so the two are pinned to each other. Where no hint applies, the advice must be empty.

Beyond this file, the window code in both programs has to append "Port:" and "Reason:" lines, plus the advice, to the existing box text. Their tests expect the connection program's stderr to carry no `ser_open` line for these failures.